Narrow text in the platform layer is a plain std::string whether it holds UTF-8 or the ANSI code page, so nothing stops one being passed where the other is expected. The proxy settings code, for example, converted to ANSI text that goes on to be matched against UTF-8 addresses and handed to curl. I want the encoding of converted text to be explicit and checked by the compiler, so that such mix-ups cannot compile.

Today platform::WideToUtf8 and the callbacks that carry messages all use std::string. The unpack tool's failureCallback takes a std::string, and the downloader's onFailure does too. Nothing tells a reader or the compiler which encoding the bytes are in. The conversion helpers are becoming typed wrappers: WideToUtf8 returns a Utf8Text, Utf8ToWide takes one, and ANSI text gets its own AnsiText. That makes every boundary visible. I am choosing distinct wrapper types instead of comments or naming conventions because only types turn a wrong-encoding hand-off into a build error. The proxy code is the case that motivated this: its AnsiOf helper becomes a UTF-8 conversion, and the URL passed to WinHttpGetProxyForUrl is now decoded as UTF-8 instead of ANSI.

In this test file, the failureCallback lambdas now take a const platform::Utf8Text& and call .Bytes() where the recorded failures store std::string. In the ThrowingHandlersDoNotEndTheProcess test, recordFailure probably needs a look too, so that it accepts the new type. The expected failure messages that embed a path are built by calling .Bytes() on the result of WideToUtf8. The tests should still check that each failure reaches the callback exactly once with the same message text, and that a throwing handler does not end the process. Other test helpers, the state code, the catalogue reader and the downloader tests must be updated in the same way.